On large data sets, the homogeneity-style analyses spend most of each iteration in two passes over the objects: the category sums and the scatter sum. Those passes run on one core even when the machine has two or more. Big runs should use a second core for these passes. The results must stay bit-for-bit identical to a single-threaded run, and small runs should not pay any threading overhead.

Today `HomCategorySums` and `HomScatterSum` loop over every dimension 0..p-1 on the calling thread. Each dimension's sums are independent, and each keeps its own order of additions. So I can give each pass a range s0..s1 and split the dimensions between two threads, and the results will match exactly. That reproducibility is why I split by dimension and not by objects. Splitting by objects would change the order of the sums and need a reduction at the end. I start one helper thread per run and hand it jobs through a mutex and two condition variables, rather than spawning a thread per pass, since there are two passes every iteration. `start` declines when the caller says the work is too small (the callers use n*m below 400000), when `hardware_concurrency` is under 2, or when creating the thread throws `system_error`.

`split` falls back to calling fn(0, p) itself when there is no thread or p < 2. Otherwise it gives the helper the upper half, does the lower half itself, then waits. `stop` runs from the destructor. Both callers must thread the object through `sweep` and `centroids`. A test should check that the split results equal the one-thread Y exactly, and that every dimension is done once per round across several rounds.